The test helper ReadBytes reads a file one character at a time through a stream iterator, which is slow for large inputs. It also carries on after failing to open the file. It should read the whole file efficiently, and on an open failure it should report it and return an empty result.

Right now ReadBytes opens the file in binary mode and builds the buffer from an istreambuf_iterator. That copies byte by byte and lets the vector grow as it goes. When the open fails, it records ADD_FAILURE and still falls through to build from the failed stream, which only returns empty by accident. Tests that handle larger files, probably including oversized picture files, pay for that per-byte loop.

I'll open the file with ios::ate so tellg gives the size. Then I size the buffer once, seek back to the start and do a single read into bytes.data(). I prefer this to reserving space while keeping the iterator, because that would still copy per byte. On the failure path I return {} explicitly right after ADD_FAILURE, so the result doesn't depend on what a failed stream yields. That matters more now, because a failed tellg returns -1, and cast to size_t that would ask for a huge allocation. The open check sits before it for that reason. An empty file gives size zero and a zero-length read, which is fine. WriteBytes stays as it is. A test should pin a WriteBytes/ReadBytes round trip, including an empty file and a multi-megabyte one, and check that a missing path reports a failure and returns an empty buffer.